Scanning the project folder for changed files is slower than it should be on large trees: besides listing each folder, the walk also looks up the status of every subdirectory it meets, and of the project root, just to avoid entering one folder twice. The walk should cost little more than listing each folder once. It must still never walk a folder twice, even when links lead back into the tree or form a loop.

Today `ConsoleHost::ScanFiles` seeds `entered` with `SysGetFileIdentity(root)`, which is a separate status call. It then relies on `SysListFolderStatus` filling `entry.identity` for each directory entry, and it queues a subdirectory only when that identity is new. So every directory costs its own status call during its parent's listing, and then its own open and read when it is walked. The identity can also be taken from the open folder itself. I want a listing form that does this: it returns the folder's own identity through a `self` out-parameter. Directories that the listing reports by type are then left unlooked at, carrying only their type, with no time, size or identity. Links still get looked at, since their type is unknown.

The duplicate check then moves from enqueue time to walk time. A folder is queued whenever `MatchFile` accepts it. After listing, it is skipped if `entered.insert(self)` fails. A folder reached again through a link, including a link back to an ancestor, is listed once more but not walked. That costs one extra listing per such link, which I accept. A folder that fails to list is skipped before anything goes into `entered`, unlike before. Nothing in the walk may use `entry.identity` or a directory's time any longer. Whether other callers of the old listing depend on those still needs a look.

The tests should pin down several things. `self` must equal the folder's identity. A plain subdirectory must show as a directory with time 0 and an empty identity. A link to a directory must carry its target's identity. A missing path or a plain file must fail the listing. A folder whose names take several read blocks must be listed whole and in order.